When the session's database is replaced underneath it by a restore or upgrade, the sending window keeps handing out its remaining tasks. Those tasks would read replaced data, and their sent records could not be written.

What is wanted instead: once the data are replaced, every task not yet handed out fails, and its message says the program must be started again. The header comment for SessionLock::WhenHeld should also name "the data were closed for a restore" as a reason a kept write is told.

Today TakeNext on TRasSendWindow hands out tasks one after another. It only stops at the end of the list or while the session waits for its use lock. Nothing checks whether the database was replaced under it, whether by its own restore or upgrade or by another program's restore. The remaining tasks would then read merge fields from the wrong data, or from none, and the writes kept for them would fail. Here the only change is the WhenHeld comment: a kept write can also not be made because the data were closed for a restore, and that should be told with its reason like the others.

In TakeNext I plan to check dmeDatabase->DataReplaced() before handing out the next task. I would not try each task and let it fail on its own. If the data are replaced, every task left fails at once with the replaced-file reason, and no task is handed out, so the batch ends through its normal path.

The test covers another program's restore from a backup made earlier. It queues a second mail and a second message, and checks that these fail while the first item's lost record is still told once.